This test program always overwrites QTWEBENGINE_CHROMIUM_FLAGS with its own fixed set. Anyone running it with their own engine flags in the environment, such as --disable-gpu on a machine without working GPU support, has those flags silently discarded. The test should honour flags already present in the environment.

In main the program sets QT_QPA_PLATFORM to offscreen. It disables the sandbox when geteuid() is 0. It then calls setenv for QTWEBENGINE_CHROMIUM_FLAGS with overwrite set to 1, so the value is always "--disable-background-networking --disable-component-update --no-proxy-server" no matter what the caller exported. Because of this a user cannot pass --disable-gpu or any other engine flag, and on some machines that is the only way to get the engine running. The smallest fix is to pass 0 as the overwrite argument. The defaults then apply only when the variable is unset, and a caller's value is used exactly as given. I also update the comment to say so.

I could instead append the caller's flags to the defaults, but that makes the test choose how to merge flags. Taking the caller's value as it is keeps it simple. The cost is that a caller who sets the variable also drops the network-blocking flags unless they include those flags themselves. The new comment states this rule. One edge case is a variable that is set but empty: setenv with overwrite 0 leaves it alone, so the engine runs with no flags at all.

A test should check two things. With the variable unset, the three defaults apply. With the variable preset, for example to --disable-gpu, the value reaches the engine unchanged.